The bracket forms source no longer matches the project's automatic formatting style. Long initializer lists, calls and constructor initializers are wrapped by hand in inconsistent ways. Some switch cases and a trailing comment are laid out differently from the rest of the file, and a short function is spread over three lines. Every time someone runs the formatter they get unrelated whitespace churn, which buries real changes in review. I want this file, and its neighbours and tests, to be exactly what the formatter produces, with no change in behaviour.

Right now the file mixes layouts. Calls like `first_round(...)` in `chart_of_8`, the brace lists in `lost_labels`, the pair lists iterated in `boxes_of_8` and `boxes_of_4`, and the designated initializers for each `BracketSpec` and for `LayoutKit` are packed onto as few lines as possible, breaking wherever the line happens to fill up. The `lookup` switch puts each case label and its `return` on one line. One trailing comment in `add_pool` has extra padding. `bracket_procedure` uses a three-line body for a single statement. None of this is wrong for the compiler, but it is not what the formatter emits. So formatting touches these spots every time, and the file drifts from its neighbours.

The cause is simply that this code was never brought in line with the current formatting rules. From the output I'm aiming for, those rules probably have three effects. Once a call or brace list has to wrap, each argument goes on its own line. Consecutive rows of a table-like initializer such as `lookup_order` or `setup_order` get their columns aligned. Case labels do not share a line with their bodies, while short functions do collapse onto one line. Constructor initializers also go one per line once they wrap, which affects `BracketForm`.

I'll let the formatter do the work instead of hand-editing toward a look I like. Hand-tuning would only produce another layout that the next formatter run rewrites. The point is to reach a fixed point, so that running the tool again yields no change. It also keeps this a pure whitespace change. I won't mix in renames, reordering or fixes, so anyone reviewing can confirm that tokens are unchanged.

The risk is touching meaning by accident, so a few things need care. String literals must come out identical, including the odd ones like "2st Round", "Final resultsl de 3ro & 4to" and "Morality". Tests compare titles and tab texts, and this is not the moment to correct wording. The order of entries in `setup_order`, `lookup_order` and the pair lists matters to the form's behaviour, and column alignment must only add spaces, never move items. Designated initializer order in `BracketSpec` and `LayoutKit` has to stay as declared. The `.status` ternary inside the `LayoutKit` initializer keeps its two branches. The `lookup` switch still returns the same value for each `TableId` and still throws `std::invalid_argument` in the default case.

Other files need the same treatment, or the tree stays half-formatted. The bracket tests have long `BoxCase` rows and a `cases[]` table. The twin/pair spec source has `kEventTables` and tab/key lists. The list spec source has nested ternaries for titles and headers. I'll run the formatter across all of them in the same change, so that the whole set settles at once, and I'll check that nothing else in the project still differs from the formatter's output.

For verification, the existing tests must pass without any edits to their expectations. That covers title, tab and box counts per form, the winner-box rules, and the no-overlap and font checks. If any expectation had to change, that would mean a token moved. The real pin is running the formatter in check mode over these files and getting no differences, along with a clean build. A repeat run of the formatter should also produce nothing, which confirms the layout is stable.